When the program closes while some work is still running past the time it was given to stop, the end goes on as normal: the database engine shuts down and the process's statics are torn down under that work. That work may be an alarm e-mail send to a silent server, a chart read inside the engine, an options window's background job, or a maintenance job. The process should then end at once. Its log should be closed with a last line naming what was still running. A failure to take the instance lock should also reach the application log, not only stderr.

Today the end watch in main, EngineEnd, removes the copy work files left behind. If the engine was abandoned it flushes and calls _Exit(0) itself; otherwise it calls FbShutdownEngine. That covers only one kind of leftover: an engine call that never returns. Several other pieces of work can also be given up at their bound and left on their own threads. The alarm-sender stop calls WaitForEmailSends(5000) and ignores whether the sends finished. The HistoryReader's Drain, BackgroundTask::run and MaintenanceQueue::Stop each log that something "is left running" or "is left inside the database engine" and then return. Those threads keep running while main unwinds, so they can reach statics that are already destroyed and crash the end. And nothing in the log's last words says what was still going.

I don't want every place that gives up work to decide the process's fate. Each of them should register a probe when it gives up. The probe is a callable that returns a description while the work still runs and an empty string once it has ended. The end watch asks for the list of running work. If the list is non-empty, or the engine was abandoned, it ends the process at once. A plain "something was left" flag would be wrong. Work given up at its bound often finishes a moment later. Killing the process for it then would skip an orderly engine shutdown for nothing. The probe answers that at the last moment. Each probe checks its own state under its own lock: the reader's busy_ and live_, the background task's shared done flag or its job's Finished(), and a new workEnded flag on the maintenance gate. The gate flag has to be set where the worker notices it was left, because the queue itself may already be gone by then.

The immediate end should live in one place. EndHeldByEngine already removes copy work files, flushes and exits. I'll move that into a shared EndTheProcessNow, which also closes the log with a line joining the names of the running work. EngineEnd then calls that function instead of its own _Exit. The abandoned-engine path gets the closing log line for free, and the copy files still go first.

For the e-mail sends I'll use WaitForEmailSends' result. If the wait times out, I register a probe that counts the sends still running. That needs a count such as EmailSendsRunning, and I need to check that WaitForEmailSends really returns whether the sends ended.

The lock failure is a smaller problem. It goes only to stderr, probably because the log isn't open yet at that point. The import's carry file is read before the model is built, so the log should open right after the lock is settled, and only for a start that goes on, not for a refused second start. LogEvents is read from the settings there too. Then the unavailable-lock case writes its line to both stderr and the log's losses.

Tests must pin down a few things. Each left work shows up in the running-work list while it runs and disappears once it ends. The chart-read and options-window tests can check this by the described names. For a whole-program end, I'll add an environment hook, ZARVI_TEST_OPTIONS_BUTTON. Once the main window's start has finished, tracked by a windowStarted flag set in the window factory, the hook opens the options window as administrator and clicks the named button. A test can then end the program mid-work and check that it exits cleanly, with the log naming the work it left.